The spectrum object does not answer a group of messages that callers already send by number. These are the Raman ones (141 set laser line, 218 back to absolute, 142 shift axis, 214 change laser frequency, 221 white-light correction) and 167 (new black-body reference). Also missing are 213 and 284 (divide or multiply by a reference), 320 (regrid to the laser spacing), 251 (compare with the copy stored in the spectrum's file, group files included) and 435 (RMS difference). All of them come back 0 today. They should do their work, with parameter blocks of fixed, documented layout, so that Raman processing and regression checks against stored files can run.

Today the spectrum header only declares the text listing, the stored-listing comparison (93), ATR correction, region blanking and the straight-line fill, plus message 186. ap7b_ReadSpectrumFile makes an AP21 reader with ap2_New_OBJ, names it, opens it, reads and destroys it, all inside one function. The dispatcher's ap7_class_message lets only 91 and 186 through without a live spectrum. Every other message number I need falls through to a zero answer, because ap7_block_size knows no block for it and no case handles it.

The reason to do this in one piece is that these operations share services. The comparison with the stored file (251) has to read a spectrum file, or for a group file the member at the spectrum's member index. So the open-for-reading step needs to take a class id (21 or 51), and it and the close-and-destroy step need to live outside the single reader. I'd rather split ap7b_ReadSpectrumFile into ap7b_OpenForReading and ap7b_CloseAndDestroy than write a second copy for group files. It also makes sense to create the object through AP_MSG_NEW with the class id and to destroy it through AP_MSG_DESTROY, so both file classes go the same way. Message 186's constant moves into the new section, and the old declaration beside the listing goes.

Each message gets a packed parameter struct with pack(2), and static_asserts pin the sizes: 4, 16, 6, 4, 10 and 16. The dispatcher checks the block with IsBadReadPtr against ap7_block_size, so those sizes must be exact. Those numbers assume 4-byte pointers, which is probably the target. Message 218 takes no block and stays at size 0. Message 167 builds a new spectrum, so it arrives with a pointer to the class id rather than a spectrum. It has to join ap7_class_message, or the dispatcher refuses it before it can act. I'll move that helper up beside ap7_block_size and widen its comment.

The edge cases are mostly fallbacks and refusals. A NaN laser line for 141 takes the header's p44 when it is set and non-zero. Failing that it reads "RamanLaserFrequency" from "CollectDefaults", and if that cannot be read it uses 9393.642. Message 141 refuses any axis with X below 0. Message 214 refuses unless both the old frequency and the new one are positive numbers. Message 221 leaves a spectrum alone when its history already carries the correction, so running it twice does no harm. The black body refuses fewer than 2 points, a spacing or temperature that is not positive, and too many points. Message 320 uses the standard spacing of 15798/4096 times the power of two nearest below the spectrum's own spacing. Message 435 reports both values as -1e20 when it refuses, and a tolerance of 0 means 0.001. The report for 251 must fit in 65 bytes including the terminator, and reads "OK" when nothing differs.

Smaller helpers come along with this. ap7b_ToTransmittance answers 0 when the spectrum is already percent transmittance, so a caller knows whether to convert back afterwards. ap7d_CopyList and ap41_GetParm_SH are thin wrappers; the getter maps ap41_GetParmValue_SH's result to 1 or 0. The regrid steps from ap7a_regrid.cpp get declarations so that the reference division and the regrids can share them. The implementation files, the dispatcher cases and the section comment all change with the header.

Tests should pin the struct sizes and ap7d_CopyList. For CopyList, the target should get a deep copy of the source's member while the source keeps its own. For ap41_GetParm_SH: reading AP41_POINTS back, refusing an index of AP41_PARM_COUNT, and refusing a null header. Beyond those, I want tests for the refusal values of each Raman and regrid operation and for 251's result codes.